When pictures are built for the generated site, links inside the site's folders can lead the work outside it. If the generated site's bitmaps folder is a link to a folder elsewhere, the web copy, the slices and the Internet Explorer bitmap could be written there. A link sitting where a web copy goes could be written through. A stored picture that is a link to an outside file could be copied into the site or loaded. The picture steps should stay inside the site, and a test should fix that behaviour so it cannot quietly come back.

The picture record of a CSS image does several things with files. createWebImage puts a copy of the stored picture, here bitmaps2/U.png, into homepage/bitmaps. createBitmapSlicesBottom and createWinIEBitmapSizeTypeXY write derived bitmaps into that same folder. loadBackstore reads the stored picture into memory. The existing tests, such as WebCopyIsTheStoredFile, check what ends up in homepage/bitmaps, but none of them puts a link where these steps read or write. Whatever the steps do with a link is therefore unchecked. Other tests, for the trash, the password protection and the site lock, now test the same kind of planted links, so the picture steps should be held to the same rule.

The outcomes I want differ by where the link sits. When the bitmaps folder of the generated site is itself a link to an outside folder, nothing sensible can be written, so the step should fail with an exception and leave the outside untouched. When only the web copy's own place, homepage/bitmaps/U.png, is a link, the build can go on: the link is replaced by a real file holding the stored bytes, and its target is never written through. When the stored picture bitmaps2/U.png is a link to an outside picture, nothing should be copied into the generated site, and loadBackstore should leave the image null. Whether the production code already does all this still needs a look. I expect at least the folder case and the stored-picture case need work there, probably as checks on the folder and on the source before any open.

I write this as one table-driven test, not five separate ones, because the setup is the same each time. Each case is a fresh RecordInDocument with UUID "U", type 2 and a stored blue PNG, plus one entry turned into a link. The step to run is a std::function, so the three folder cases can share the webCopy lambda or pass their own call for the slices and the IE bitmap. SCOPED_TRACE carries the case name so a failure says which link misled the step. I do the shared OutsideTree helper's check, isUnchanged, after every case, whatever the step was. That is the one claim every case shares, and it is what the trash and password tests use too.

Some edge cases need care in the setup. The linked entry may already exist, since the web copy's folder may have been created, so I make its parent folder, remove any file at that name, and assert that QFile::link succeeds, so a broken setup is not read as a pass. For the folder cases the link points at the outside folder itself. For the file cases it points at a named file in it. The stored-picture case needs a real, decodable outside picture, a yellow 7×7 PNG, written before the OutsideTree snapshot is taken. Then a null image after loading means the link was refused, not that the file failed to decode.

For the web-copy-place case I check both that the copy is no longer a symlink and that its bytes equal the stored ones, so a step that just deletes the link cannot pass. For the stored-picture case I check that the copy is absent and that loading gives a null image, then call releaseBackstore to keep the pairing balanced.

The file needs the OutsideTree include and <functional> for the step type. No other test here should need changes.